Some fixed captions in the shipped report templates lose words when printed. A line of a static text that does not fit its cell is simply left off the page, so a cell that is too small for its wording shows only part of it. Every fixed text in every delivered template should show all its lines, and this should be checked automatically so the problem does not come back unnoticed.

The layout step for a Memo object, PreparedReport::layoutText, works out a total lineCount and a list of lines that actually fit the rectangle. Whatever is beyond the cell height is dropped, with no warning. The existing captionsFitOnOneLine check covers captions, but nothing checks that the multi-line static texts in the templates fit their cells. I want a test that goes through ReportCatalogue::entries(), loads each template, walks every page, band and object, and for each Memo lays its text out in a rectangle the size of the object's geometry at the origin. Wherever fewer lines come out than lineCount, the test records the template name, the simplified text and both counts, and it fails with that list. A full list is easier to act on than a failure at the first hit.

I skip memos that are empty after trimming, and any text containing '[', because those hold expressions whose printed length depends on data. Only truly fixed wording is judged. The test is probably going to catch cells in some templates that are too small. Those templates, or possibly the layout itself, will need fixing in the same piece of work so the new check passes. Which templates those are still needs a look once it runs.